When the database is locked by another program past the busy timeout, a write made as a statement on its own (outside any transaction) fails and stores nothing, but it is not counted as a failed transaction. Only real transactions and batches are counted. So failed user-property sets and removals, on-device value stores, and upload retry-count bumps and deletes can be lost without ever showing up in the failed-transaction count. A lone write that fails should count as one transaction that did not commit, just as a failed transaction does, so the count reflects everything that was lost.

Right now the store tells the failed-transaction observer about a transaction that could not begin, a block that failed, a failed commit, and a batch that ended without its commit. The observer is set through setFailedTransactionObserver, and its owner counts the calls as failedTransactionCount. The plain write paths call sqlite3_step directly and report nothing beyond the error: executeSQLStatement, runWrite, updateRecord and deleteRecordFromTableWithName. The existing busy test records this gap. Its table of ways to write carries a `transaction` flag so that the "statement" way expects zero failures even when the write fails as busy.

The cause is plain. In SQLite, a write statement run in autocommit mode is its own implicit transaction. When it fails with SQLITE_BUSY, it has lost what it was given in the same way a failed explicit transaction has. Nothing on those paths ever calls noteFailedTransaction, so the loss goes unrecorded.

I considered adding the notification at each call site, or in the APMDatabase methods that use them. That scatters the rule, and the database layer cannot easily tell whether it is inside a transaction. The better place is one private helper in the store, stepWrite, that wraps sqlite3_step, and every write site calls it. Before stepping, it checks sqlite3_get_autocommit(db_) to learn whether no transaction is open. It also checks sqlite3_stmt_readonly, so a read that fails is never counted. It notes a failure only when the result is neither SQLITE_DONE nor SQLITE_ROW. Inside a transaction the helper stays silent, because the transaction's own failure path already counts once. Without that check a failing member would be counted twice.

The edge cases follow from this. The autocommit check has to happen before the step, because after a failure the connection's state may have changed. SQLITE_ROW is not a failure for a write that returns rows. A batch member runs after the batch's BEGIN, so autocommit is off and only the batch machinery counts it. That agrees with the existing test, where the batch's begin is what waits and fails. The header comment on setFailedTransactionObserver should list the new case.

In the existing test, the `transaction` field goes away, and every way now expects exactly one failure when nothing is stored and zero when the write goes through. I am also adding a test that covers each library write done as a statement on its own. First a raw fixture connection seeds a user attribute 'p' and a queue row with rowid 7. Then, for each write, a read-only connection opens BEGIN and reads, which holds the file. A serial queue commits that reader after 1010 ms. The covered writes are updateUserAttribute, deleteUserAttributeWithName, updateODMValue, incrementRetryCounterForBundlesWithIDs and deleteBundlesWithRowIDs.

The test should pin down three things for each write. The write returns false, the failed count rises by exactly 1, and after the runtime advances past the hold a chosen query gives the same answer it gave before. The queries are set_timestamp or count for the attribute, count of odm_values, and retry_count or count for the queue row. A count of exactly 1, not at least 1, is what catches double counting in case some of these methods wrap their statement in a transaction.